rxdecoder misbehaves in situations a pilot really meets, and the current tests never drive it like a live receiver. After the calibration walk-through, the save on /boot can take a while, and a false "RC lost" can follow. The walk-through may not complete when TILT is found by flicking it up rather than down. A loose PWM lead may go on driving its function. A stray SBus start byte may put garbage channel values into the status block. A fatal signal such as SIGABRT or SIGSEGV may end the program without releasing the GPIO, which leaves pigpio's DMA running. Each of these should behave correctly and be pinned by a test.

Today the rxdecoder tests check the command line, the start-up lines, a single burst of SBus bytes or PWM edges reaching the status block, and the endings. The signal test covers only SIGTERM, SIGINT and SIGHUP, and checks for the exit line, status 1 and the GPIO socket gone. Nothing feeds the program a steady stream. Every fault I care about depends on time: the loss rule treats more than 300 ms without a frame as a lost signal, and a PWM channel with no pulse for that long reads 0. One-shot writes cannot show any of them.

The causes sit in the program. In the exit-signal code, SIGABRT and SIGQUIT go through the pipe handler. SIGSEGV ends in a handler that writes the exit line and calls _exit without touching the GPIO. So install needs the Gpio, and the fault handler must release it before _exit. It is registered with SA_RESETHAND so a second fault inside it kills the process instead of looping, and it covers SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The calibration machine's comment says PAN must go below where it started and TILT above, so a TILT found by an upward flick can stall. The new rule is travel in either direction, and a value only counts once two frames in a row reach it. load_calibration accepts any short read as a calibration. A truncated file would leave channels at 0, so only the full table should count. The framing moves behind a protocol interface wrapped by RcInput, and the benchmark follows that. I still need to check that SBus framing rejects a window that a stray byte has shifted.

In the tests, I'd rather build one background receiver than write bytes by hand in each test. It sends SBus frames every 10 ms, each frame in one write as a real receiver sends them back to back, or PWM frames every 20 ms. The channel values are atomics so the test can move sticks while it runs. A PWM width of 0 leaves that pin low, which models a loose lead. For the slow unmount, I rewrite the umount stub so it sleeps first and restore it in a destructor. That stays close to the real SD-card delay without touching the program.

The edge cases need care. RC2 fills status channels from 16 upward, so the tests map PAN and TILT at 16 and 17 and set receiver channels 0 and 1. For the stray byte, I put a start byte 1 ms before every third frame and hold the last channel high. The shifted 25-byte window then ends on the real frame's flags byte, carries no failsafe flag, and would read as sticks. The check treats all zeros as acceptable and anything else that is not the expected sticks as garbage. A frame dropped this way must not produce "RC lost". For the loose lead, the test first writes a full 192-byte table (1000/2000/1500 for each of the first eight channels) so the input is calibrated. PAN at 1900 must show a position above 0.5. Once PAN's lead drops, its value, raw value and position must all fall to 0 while TILT and the state stay active. With only one lead left, the state must become no-signal and TILT's raw value 0.

For the save, I walk TILT high and back, push PAN low, wait for the waiting-centre state, centre PAN, and wait for "Calibration done!". I then watch 1500 ms past a 0.5 s unmount. The test expects no "RC lost" after the save, an active state, a 192-byte file, and the mount, umount, mount command sequence.

Finally, the signal test loops over SIGQUIT, SIGABRT and SIGSEGV as well. It names the signal in the GPIO message so a failure shows which ending leaks.